The host tests hard-code raw numbers in their expected log text. Examples are the receive command as "32786" and the outbox entry flags as "c1000000". Nothing ties these numbers to their meaning, and a change in the values would quietly break many assertions. The expectations should name what they check, not repeat magic numbers.

In this activity-log test, the assertions count "command: 32786" and look for a mailbox line ending in "flags c1000000". Those numbers say nothing about what they are, the receive command and the bits an entry carries when released. The same receive literal, along with 32859 for patrol receive and 40000/40001 for callbacks, was spread across the SNTP, frame, clock-step and daylight-saving tests. I want each expectation built from a named value, so a reader sees intent and a change to a value lands in one place.

I'll build the expected text the way the other tests now do. Command(HostCmdReceive) gives the receive line. For the flags, I join the fixed "mailbox: ... flags " prefix with FlagText(EntryReleaseBits). FlagText has to reproduce exactly what the host writes to the log: the same hex width and case as "c1000000". That is worth checking, since a mismatch would fail every Has check on flag text. The asserted behaviour stays as it is. There is still exactly one receive command, the mailbox entry is still released, and the host still stops.